The overhead percentages printed at the end of the event-check benchmark come from one measured run per benchmark. When I pass --benchmark_repetitions to steady the numbers on a shared machine, the summary still reflects a single repetition (probably whichever ran last), so a noisy repetition skews the printed ratios. I want the summary to use the median of a benchmark's repetitions, so I can judge CheckEvent's cost changes, such as the current speed-up of the idle result, with some confidence.

Today the Collect reporter keeps one double per name, keyed by benchmark_name(), and assigns the adjusted processor time of every iteration run it sees. With several repetitions each one overwrites the previous, so only one value survives. Also, the final lookups use bare names like "BM_CheckEventNothingPending", and benchmark_name() may carry extra parts beyond the function name, so keying on it could make those lookups miss. This probably needs a look against the library's naming. Keying on run_name.function_name matches the names the summary asks for.

I'll have the reporter collect a vector of times per function name, still taking only RT_Iteration runs so the library's own mean, median and stddev aggregate rows are not mixed in. After RunSpecifiedBenchmarks I sort each vector and reduce it to a median in a plain map named t, which the existing ratio printing keeps reading unchanged. I choose the median over the mean because one disturbed repetition on a shared machine should not shift the result. I could read the library's own median aggregate rows instead, but those only appear when there are several repetitions and depend on aggregate settings. Computing the median myself also works with a single run. For an even count I average the two middle values. A vector is never empty, because an entry exists only after a push. Sorting needs <algorithm>. The header comment should say the percentages are medians.

To check it, I run once without repetitions and confirm the summary matches the console times. Then I run with several repetitions and confirm the ratios sit at the middle of the per-repetition values, not at the last one.